Listeners for UdpServer and MulticastClient should take every datagram that is already waiting each time they wake, up to a fixed batch, and do it on both Linux and Windows behind one interface. Today the Windows side has only the per-datagram waiter and reader, so the shared listener cannot use a single batch-reading type. Stopping must stay prompt under a flood, and a wake-up from another thread must always win.

On Windows the listener currently builds a SocketWaiter that watches the socket and a separate DatagramReader that keeps other groups out, then reads up to a fixed count per wake-up. The listener is moving to one DatagramBatchReader type whose Wait fills a batch that it then hands out through Count, At and Data. Linux can block in recvmmsg, but Windows has no such call, so this file still needs an implementation of the same class. I am writing it by combining the two pieces that already exist here.

The Impl holds a SocketWaiter and a DatagramReader. The constructor throws SocketError if Watch fails, which matches the header's statement that this constructor throws. Wait resets the count and blocks on the waiter with no timeout. It maps Woken and Failed straight through. On a ready socket it calls Receive into successive slots until the batch is full or Receive reports Drained or Failed. Taken and TooLong results are both kept, so an oversized datagram still takes a slot. A single failed read ends the batch but still returns Ready, which may mean a count of zero; the header allows that. Datagrams left after a full batch should set the socket's event again, so the next Wait returns at once instead of stalling. Wake only forwards to the waiter, so it can be called from any thread.

A test should check four things. A burst larger than the batch must come out over consecutive Waits without loss. Wake from another thread must make the blocked Wait return Woken. An oversized datagram must appear as TooLong. OwnGroupsOnly must match what DatagramReader reports.